The word list's ordinal sort carries an extra numeric-prefix shortcut, a page-preparing allocator, and an allocator parameter on the generic paced sort. This machinery makes the code and its tests harder to follow. The word list should be sorted by plain ordinal comparison and come out in exactly the same order.

Today `WordList::Finalize` fills a vector of `Placed` pairs, each holding an `OrdinalPrefix` of the word's first seven characters and the entry index. The vector uses `PreparedAllocator`. The comparator checks the prefixes first and falls back to `OrdinalLess` only when they are equal. `PacedSort` takes an `Alloc` template parameter, probably only so that this vector fits. I want to drop all of that. Instead I will sort a plain `std::vector<uint32_t>` of indices, filled with `std::iota`, using a comparator that calls `OrdinalLess` on the two entries' byte views. The result does not change: the comments say no two entries share a word, so any correct sort gives the one order. The prefix was only a shortcut to that order.

Other pieces have to follow. The cycle-following permutation loop reads `order[j]` directly instead of `.entry`. The final swap-to-free uses `std::vector<uint32_t>`. I add `<numeric>` and remove the `util/pages.h` include. I remove `OrdinalPrefix` from the header, and `PacedSort` goes back to taking `std::vector<T>`. Any other callers that pass a custom allocator still need a check so they keep compiling. In the text test, the prefix assertions are deleted. What should stay pinned down is that `OrdinalLess`, in both directions, agrees with the order of the Windows-1252-decoded text, including bytes like 0x8A that sort after 0xFF.